The test helper's "watch" command reports how many polls ran and which keys were hit, but it never says how steadily it kept polling. A test therefore cannot tell whether input was sampled continuously or missed because of a long stall. The "watched" reply should also report the longest pause between two consecutive polls, in milliseconds. The "idle" command should be dropped.

Today "watch" polls until a "stop" line arrives. It marks each key's first hit and then prints "watched N" followed by seen.Report(). The only timing a test can check is the poll index at which each key was first seen. A test that worries about dropped input needs a direct measure of the worst pause between polls. So I'll have the polling loop keep a longest-gap duration in the seen structure, updating it each poll from the previous poll's timestamp. The reply will then print it as "gap=" plus the milliseconds as a double, placed between the count and the key report. I'm building the line with an ostringstream, so probably <sstream> has to be included if it isn't already.

With a direct gap measure, the "idle" command no longer has a use. I'm removing it and its header-comment entry, and any test scripts that send "idle" need updating. The gap should probably be zero when fewer than two polls happen. A test should check that the "watched" line parses with a gap field and that the field stays small during an ordinary watch.